The error-message tests for dvio are split across three near-identical tests. They share a helper that checks the exit code, the opening words on standard error, and a final newline. The newline check reads the last character of standard error without first checking that anything was written. So a dvio change that makes some mistake exit silently turns a clear test failure into undefined behaviour, and that failure does not name the command. I want one table of mistakes that still checks every case and fails cleanly and readably when standard error is empty.

Today the error tests use a helper, `ExpectMistake`, that runs dvio with a mistake's arguments in a scratch folder. It joins the arguments into a command string and makes three checks: the exit code matches, standard error starts with the expected text (using `rfind(..., 0)` as a prefix test), and the last character of standard error is a newline. Three tests call it: command-line mistakes that exit with 2, missing or unreadable files that exit with 1, and a deck that is absent or refuses, also 1. Only the second test writes `notes.txt`, 500 bytes of 'n', into its scratch folder.

The real problem is `result.err.back()`. If dvio writes nothing to standard error, calling `back()` on an empty string is undefined behaviour. Everything that follows is unreliable, from a crash of the test binary to a wrong comparison. The prefix check would already have failed in that case, but the failure would be drowned out. That newline expectation also carries no message, so even a normal failure does not say which command produced it. The other two expectations prefix "dvio" by hand in their streamed messages, which is slightly awkward.

I could fix this in the helper alone, but having the same loop in three tests is the deeper smell. The cases differ only in their rows, and the exit code already sits in each row, so the grouping by test name adds nothing that the table does not already say. I will merge the three tables into one test whose name says what all rows share: each mistake exits with its own code and a sentence. I will keep the old groupings as comments inside the array so the table stays easy to scan. With only one caller left, the helper can go away and its loop body can sit directly under the table.

Inside the loop, I will build the command string starting from "dvio" so every message can stream it as-is. I will guard the newline check by comparing against a space when standard error is empty. That keeps the comparison defined and turns silence into an ordinary, labelled failure, while the prefix check still reports what was or wasn't said. I will also attach the command to that expectation.

Merging means one scratch folder and one `notes.txt` now serve every case, and the cases run in order in that folder. That is a change worth checking. If an earlier row created a file that a later row expects to be missing, results would shift. The rows that try to write, such as `tape new x.dv` with a bad rate or the writes into `no/such/folder`, should fail before creating anything, and the fault cases presumably stop before writing `t.dv`. I still want to confirm that no command-line row refers to `notes.txt` or to a file an earlier row might leave behind. The presence of `notes.txt` is probably harmless to the usage errors, since they fail during argument parsing.

The tests after this one, such as the start-timecode test, keep their own setup and are untouched. What the merged test must pin down is unchanged for every row: the exact exit code, the exact opening of the message, and a trailing newline. In addition, an empty standard error must produce a readable failure naming the command instead of reading past the string.